The application window's two item grids should turn the input method on in the 文字 column (5) and off in every other column, on their own. Today this only works once a separate component library is registered, and the test checks a widget flag rather than what the grid tells an input method when asked. Clerks typing in any column need the grid itself to give the right answer.

Right now the test for frm軽車検申請管理 copies Pendrel.so into the folder and registers it with registerComponentLibrary before opening the window. So the per-column input-method behaviour depends on a loaded component that acts as each grid's input-method controller. The test then reads Qt::WA_InputMethodEnabled on vsFGrid and PrnGrid after each setCol. That attribute is not what an input method acts on. Before each key it sends an ImEnabled query to the focus object, and a grid can carry the flag while answering the query differently. I want the grid itself to decide, from its current column, and to say so in its ImEnabled answer. Then no library needs registering, and the window must still open without any prompts.

In the test I drop the library setup. I check the grid's answer through a helper I'm calling tavro::takesInputMethod, which probably sends the same query the test support's focusTakesInputMethod sends. The column sequence 5, 2, 5, 9 stays the same. It checks that the answer turns off and then back on when the current cell returns to column 5, on both grids. The Grid code needs a look, so that its ImEnabled query follows the current column.